The project's total-size summary is built by summing each file's size into a signed 64-bit counter. With very large entries, such as sparse files, the sum can overflow and show a wrapped or negative byte count. The summary should never wrap. When the true sum exceeds what can be represented, it should stay at the largest possible value.

RefreshFileList walks Files and adds each row's trimmed Size, parsed by ParseInteger and defaulting to 0, into an int64_t total. That total becomes TotalSize through std::to_string with " bytes" appended. Two large sizes, or many moderate ones, can push the signed sum past its maximum. That is undefined behaviour, and in practice it shows a nonsense negative figure. Negative parsed sizes also lower the total today, which makes no sense for a byte count.

I am switching the accumulator to uint64_t, which doubles the usable range, and routing each addition through a small helper in an anonymous namespace. The helper clamps negative or zero sizes to 0. It checks whether the size exceeds max() - total before adding, and if it does it pins the result at max(). This guarded comparison never wraps, so there is no need for builtins or wider types. It also needs <limits>. TotalSize formatting and TotalFiles stay as they are. Tests should cover three cases: two sizes near INT64_MAX sum exactly and still fit in unsigned, an overflowing sum yields 18446744073709551615 bytes, and negative or unparsable sizes contribute nothing.